The consumption window fills its table cell by cell and keeps its own copy of the shown rows and the period on the side, only so that "save" can write the CSV later. The display and the saved data are two copies that can drift apart, and the row texts and the red marking can only be checked through widgets. The window should show the period's rows and save exactly those rows for that period. Rows without a complete reading or with the meter's clock off must still be marked red. A fault must still leave the table empty.

Today `show_period` copies the rows into the `shown` member, or an empty list when there is a fault, and stores `from` and `to` in `period_from` and `period_to`. It then sizes a `QTableWidget` and creates a `QTableWidgetItem` for every text from `journal::consumption_texts`. When a row is not `complete()` or is `clock_off()`, it paints the last column red. `save_to` builds the CSV from those three members. The window therefore holds data, formatting and the saving state all at once. The archive window is moving to `QTableView` backed by a table model at the same time, so this window should follow that pattern.

I'll add a `ConsumptionTableModel` that owns the rows and the period. It gets one `set_rows(rows, from, to)` call and exposes `csv()`, which presumably wraps `journal::consumption_csv`. The window then sets that model on a plain `QTableView`. I prefer this over keeping the widget and only moving the fill loop into a helper, because then the table and the saved file read from the same list and cannot diverge. The model can also be tested without building the window. The column titles move into `headerData`, and the red mark probably becomes a foreground role for the last column under the same condition as today.

Some details need care. The method's parameter is named `rows`, which shadows the new member, so the member must be reached through `this->rows`. The fault case still hands an empty list to the model along with the period, so a later save writes an empty body, as it does now. The state label's count has to come from the local filtered list, not from the parameter. I keep the object name "consumption_table" so that anything looking the table up by name still finds it. The header's member types need updating: `QTableView` instead of `QTableWidget`, the model pointer added, and `shown`, `period_from` and `period_to` dropped. The `<QTableWidget>` include goes away.

Tests should pin down the following:
- The model's row and column counts match the rows and the titles.
- Each cell's text equals `consumption_texts`.
- The last column is red exactly when a row is incomplete or has its clock off.
- `csv()` is byte-identical to `consumption_csv` for the same rows and period.
- After a fault, the model holds no rows.